The canvas drawing-rule tests leave several canvas operations unchecked. Nothing confirms that Pie sweeps counter-clockwise from its start ray to its end ray, or that RoundRect leaves its corners unpainted and stops at an exclusive right edge. CopyRect, Draw of a transparent bitmap (including how its default transparent colour is chosen) and the gaps in a dotted pen are also untested. These rules are easy to get wrong and hard to spot by eye, so they need to be pinned down.

Text output also has to behave quietly when no GUI application object exists, so the tests can run headless.

Right now DoTextOut and DoTextRect call TCanvasPainter::Begin(this) straight away. They bail out only if that returns no painter, and DoTextOut also bails out on empty text. Both then build a QFont through ToQFont. In a process with no QGuiApplication there is no font system to build fonts or lay out text with. That is probably what the drawing-rule tests run as, so text calls there most likely misbehave rather than doing nothing. I want both functions to treat "no application" the same as "no painter" and return early. I'll check QGuiApplication::instance() before calling Begin, so no painter is even started.

I could instead construct an application in the test main. But then the library would still misbehave for any other headless caller. Guarding deeper, inside ToQFont, would leave a painter begun for nothing. One edge case matters: DoTextRect returns before it touches its rectangle, so without an application any background fill it would do is skipped too. That is acceptable for headless use, but it is a real behavioural difference worth knowing about.

The new tests use the fixture's At helper and its bitmap, which seems to start white, since untouched pixels are expected to read clWhite. For Pie I clear the pen so only the brush counts. The start point (30,15) lies due east of the centre of a 30-pixel box and the end point (15,0) due north. A counter-clockwise sweep should then fill only the upper right quarter, and I probe one point in each quadrant. For RoundRect with 12-pixel rounding, the extreme corners (0,0) and (29,19) must stay white. A point on the top edge and the centre must be blue, and x = 30 must be white because the right bound is exclusive.

For CopyRect I copy a 4×4 source region starting at (2,3), where I put a red pixel. Red should land at (20,20), lime should fill the rest, and (24,23) should stay white. For transparency, the bottom-left pixel (0,9) is fuchsia, and I fill the lower half of the source with it. With Transparent set, TransparentColor() should report fuchsia and Draw should leave the destination white at (5,7). The red and lime pixels above must still come through. With Transparent cleared, fuchsia should appear there.

For the dotted pen I don't want to pin an exact dash pattern. So I count black pixels along a 30-pixel line and require more than 8 and fewer than 22. That proves there are gaps without freezing the dot length.